When a run fails on a bad setting, its end line gives only the failure text. It should also name the key at fault and the value it was given, and say which step failed. Log readers could then act on the key without parsing the message.

Today scan_settings_t::bad_value derives from boost::bad_lexical_cast. It already carries key(), value() and takes(). end_of_failure is being taught to pull a key and value out of any failure through a common keyed_failure interface with failed_key() and failed_value(). To reach that, bad_value also has to derive from keyed_failure and override those two accessors to return key_ and value_. I keep it a bad_lexical_cast so existing catches of that type still work. The alternatives have costs. Rethrowing it as a keyed_error would lose the type that callers may rely on. Adding a dynamic_cast for bad_value in end_of_failure would tie launcher code to this class.

The header needs to include task/keyed_failure.hpp. Multiple inheritance from two exception-like bases could make a plain catch of std::exception ambiguous. That depends on whether keyed_failure derives from std::exception, which I still need to confirm. end_of_failure keeps views into the failure, so the strings must live as long as the end does, and key_ and value_ are members, so they do. A test should throw a bad_value for a boolean key with a bad value and pass it to end_of_failure. It should check that key and value match and that the outcome is unchanged.